The frontend end-to-end tests each carry their own helpers for reading a file whole and for making a scratch directory under the test temp dir. These duplicate shared test utilities for child processes. The tests should rely on the shared helpers, so there is one definition to keep correct and the behaviour on an unreadable file stays the same: an empty string.

Today frontend/e2e_test_util.h defines an inline ReadFile. It opens the path as a binary ifstream and streams its rdbuf into a stringstream, so a missing or unreadable file gives an empty string. The evaluator E2E fixture also builds its own mkdtemp template from TEST_TMPDIR, falling back to ".". The shared base/child_process_test_util.h probably already offers the same things as ReadFileOrEmpty, MakeTempDir and TestTmpDir. That should be checked before relying on it. I will drop the local copy and re-export the shared one with a using-declaration in namespace frontend. Callers keep an unqualified name that says what it does when a file is missing. The sstream include goes too.

Because the name changes, every caller has to move to ReadFileOrEmpty. That covers the evaluator, flags, protocol, start-up and fixture tests, plus this file-layer test, both for its stderr diagnostic and for reading the trace. The trace read matters most, since a missing trace has to yield empty text and not throw. The tests keep their assertions. They should still fail the same way, with stderr contents attached to the message.